HttpConnection works directly against QSslSocket. To count write progress it has to add plaintext and encrypted backlogs together, and it needs its own error and handshake-failure handling. Connections should run on a project-owned TLS socket that reports a single buffered count and a single end-of-connection signal, so the connection logic stays simpler and tests can inspect it the same way.

Right now the header forward-declares QSslSocket outside the namespace and stores a QSslSocket pointer. The constructor sets LowDelayOption, hooks encryptedBytesWritten to pump, and handles errorOccurred by aborting during the handshake and deleting itself once the socket is no longer connected. pump stops writing when bytesToWrite plus encryptedBytesToWrite reaches writeHighWater. That split accounting is the awkward part, because freshly encrypted plaintext shows up in neither counter. I'm moving to a TlsSocket in namespace appshell whose bytesToWrite and bytesWritten already count encrypted bytes on their way to the kernel. That way HttpConnection needs no Qt SSL details.

Edge cases are handled by TlsSocket in place of the removed code. A failed handshake, a reset and a "close" response should all end in disconnected, which calls deleteLater. LowDelay probably has to be set inside TlsSocket now, which I still need to check. pump should also check isOpen so it stops writing to a closed socket. The slow-reader test should look up TlsSocket children and assert that bytesToWrite is above zero and stays within writeHighWater plus two chunk sizes.